Saving or exporting a picture writes an indexed PNG only when the view uses the default colouring and its step limit allows at most 256 colours. Any other colouring, such as a custom palette, period, offset or inside colour, falls back to 8-bit RGB even when the pass paints only a few colours, which makes files needlessly large. Saving should produce an indexed PNG whenever the pass paints at most 256 colours in its counts' own colours, whatever the colouring. It should still reject any pixel whose colour or count the palette does not hold.

Today the stream surface works out its palette itself in PaletteOf. It returns nothing unless Colouring.IsDefault(). It parses Texts[8] with StrToSingle to get the step limit and builds ColorOf(n) for n from 0 to that limit when the limit is under 256. Store then maps a colour back to an entry by dividing by ColorOf(1), which only works because default colours are multiples of ColorOf(1). So the encoder is tied to one colouring's arithmetic and to text conversion, which is why every other colouring ends up as RGB.

I'll have the caller pass the painted colours in: entry n is the colour of count n, and an empty list means RGB. The header comment will point at PaintedColours as where those come from. This keeps colouring knowledge with whatever already knows the colouring, and drops the Convert dependency here. I'd rather not teach PaletteOf about every colouring. That would duplicate the colour mapping and keep the surface reparsing texts. A list longer than 256 throws EPngStreamError, because an 8-bit index cannot hold it.

A general palette can't be inverted by arithmetic, so I'll keep a sorted vector of (colour masked to 24 bits, entry) pairs. Store looks each colour up with lower_bound and throws when it isn't there. Custom colourings can repeat colours, for instance with a period. Sorting by the pair puts the smallest entry first for a colour, so lookups are deterministic. Counts are more exact than colours, so I'll also override CountSpan. When indexed, it writes count n straight as entry n, and it throws for a negative count or one at or beyond the palette size. When not indexed, it defers to TPixelSurface.

Callers have to supply colours. SavePicture and the export dialog need updating, and that fits with passing a whole TView around rather than rebuilding one each time. What they compute probably still needs a look to make sure it matches the pass's colouring exactly. Tests should cover several things: an indexed file for a non-default colouring; RGB when the list is empty; a throw for 257 colours; counts written as their indices; a throw for an out-of-range count or an unknown colour; and repeated colours resolving without error.